Several host and probe headers put `using namespace pw::mmc` (and in the probe, `pw::com`) at namespace scope. Every file that includes them silently gets all the COM and MMC names, whether it wants them or not. Unqualified names like HRESULT, LPARAM or IDataObject then resolve by accident, and they can collide with other declarations of the same names. The headers should stop pulling these namespaces into their includers. The interfaces they declare must keep the same meaning and signatures, so that implementers and callers still compile and behave exactly as before.

The class in this header implements IViewPanes and IScopeWatcher and keeps the views' state. Its declarations use bare HSCOPEITEM, MMC_COOKIE, DATA_OBJECT_TYPES, MMC_NOTIFY_TYPE and RESULTDATAITEM from pw::mmc. It also uses bare HRESULT, LPARAM, LONG_PTR, DWORD, IDataObject and ComPtr from pw::com. It has no using-directive of its own. Those names resolve only because an included header, the one that declares IObjectHost, IScopeItems and IViewPanes, carries `using namespace pw::mmc` at the top of namespace pw::host. That header probably also brings pw::com in transitively.

That directive is the problem. It is a header-level using-directive, so it reaches every includer. Removing it from that header and from the probe header means this file stops compiling unless its names are spelled out. Qualified names also show plainly which layer each type belongs to.

I could put a using-directive locally inside the header, but that repeats the original leak in one more place. Using-declarations for each name are tidier, but they still leak into includers at namespace scope. So I write `mmc::` and `com::` on each use. The header sits inside namespace pw::host, so the short prefixes find pw::mmc and pw::com through the enclosing pw without spelling out the full path. The other changed headers use the same style, TScopeNode's fields and IScopeItems' methods among them, and I keep to it.

The overrides need care. ScopeItemParamChanged, ScopeItemRemoved, ScopeItemsDeleting, UpdateAllViews, QueueSelectScopeItem and SortRows must name exactly the types that the qualified base declarations name, or `override` fails. Because the types are the same aliases, only the spelling changes. The default arguments stay where they were: `activate = true` and `user = 0` on the overrides, none on the base. Nothing else in the signatures or in their order changes. The private helpers follow the same pattern: DoSelect, NotifyBar, DisplayInfo returning optional RESULTDATAITEM, and the TWaitingSelect item field. Some lines grow past the column limit, so I rewrap those parameter lists.

Other places will need the same treatment. The scope-items header with TScopeNode and IScopeWatcher, the host interfaces header and the probe header all change together. The matching .cpp files probably relied on the header directives too. Each of those still needs a look. In a source file a local `using namespace` is acceptable, because it does not leak. Out-of-line definitions of these members must spell their parameter types so they match. Any other header that used a bare MMC or COM name through this chain will also break and has to be qualified.

Nothing here changes behaviour, so the test is mainly the build. The host and probe must compile with no namespace-scope using-directive left in any header. A useful check is a translation unit that includes only this header and compiles on its own. That pins down that the header names its dependencies itself and no longer rides on a directive from somewhere else. The existing transcript tests for selection, sorting and scope deletion should then pass unchanged. That confirms the overrides still bind to the same virtuals.